Adding amounts read from a document can overflow when the values are near the ends of the currency range, so the page's totals can wrap into nonsense. Such sums should stop at the largest or smallest value instead, and a test should prove it.

The page's EarningsSum and ContributionsSum add three Currency values with plain operator+. A document loaded from elsewhere may hold any raw value, so two large amounts can overflow the 64-bit raw count. That is undefined behaviour, and in practice it wraps to a value of the wrong sign that the later export checks would misjudge. DaysSum has the same problem with int, so I widen it to qint64 and clamp the result. For Currency I want a SaturatedAdd that pins the result to INT64_MAX or INT64_MIN. I prefer that to making operator+ itself saturate, because exact arithmetic elsewhere stays as it is and callers opt in where input is untrusted. The export then refuses any total that does not fit its field.

This test file pins the contract down. A value 5 below the top plus 10 lands exactly on INT64_MAX. The mirror case at the bottom lands on INT64_MIN. Adding the near-top value to the near-bottom value gives -1, which shows that the opposite-sign case is summed normally and not clamped.